Single-precision Cbrt is being reworked so that its LA and EP slots compute in float, while HA stays correctly rounded. The comment on the double inverse-cube-root seed still points at a helper below by name, and it needs to stay accurate.

The comment above inv_cbrt_seed explains why only double Cbrt pays for the extra products that cancel the seed error through e^3. Single Cbrt and InvCbrt skip them because their Halley steps are followed by nothing or by a division anyway, and their divisions cost less than those products, as measured. The comment ties that argument to "the Halley steps of cbrt45 below". With single Cbrt now using a float seed that divides the bits by 3 and clamps |x| into [2^-120, 2^120], and HA finishing with a Halley step in double, that name probably no longer fits.

I am keeping the reasoning and the measured claim. I only drop the reference to a specific helper, so the comment talks about Halley steps in general. I still need to search for any other mention of cbrt45. The new single-precision tests cover the behaviour across the exponent residues, the clamped range and exact cubes, so a comment edit needs no test of its own.